A recording that was cut short, such as an interrupted WAV or AIFF write, is read as if it were whole. Nothing reports that its header promised more frames than the file holds. Text recordings with a column per channel cannot be opened at all. The tool should detect and report truncated files and accept text input, so that short or partial data is not passed silently.

The Source interface currently exposes channels, rate, frames (-1 when unknown) and the format name, and open_source picks between libsndfile and raw float64. When libsndfile meets a cut file it reads what is present and keeps the header's length only in its log, as a line like "data : 128000 (should be 31967)". So frames_ reflects what is there and the promise is lost. I'll add promised_frames(), backed by promised_frames_ that defaults to -1. It holds the header's promise only when that exceeds what the file holds, so the summary can name the loss. Parsing the log is fragile, but it is the only place the figure survives.

A text source joins the dispatch, so the comment on open_source has to say so. I'm also declaring read_frames, which loops until count frames are read or the recording ends, because one call to read may return fewer. Tests should pin the promised count on a truncated WAV, -1 on an intact one, and a short final read_frames.